When a page can't be opened, written or rewritten, the user only gets a generic "Failed to open", "Failed to write" or "Failed to remove ending" message. Nothing says why: a missing folder, a permission problem, something that isn't a regular file, or a name that kept being replaced. The cause should be kept with each failure and written to the log beside the message, so these failures can be diagnosed without guesswork.

Today PageFile::open returns only whether openLocked produced a descriptor. write and close set m_failed and return a bool. rewrite calls replaceFileContent, which already fills in a `problem` with a reason, and then throws that reason away. So the session layer has no detail to log. I'll keep the last failure's text in a member string, expose it through a const accessor, and give rewrite an optional output pointer defaulting to null so existing callers are untouched. PageSession can then add a qCWarning next to each user message.

The tricky case is open. From the comment I'm adding, openLocked refuses non-regular files with EINVAL and probably gives up without setting errno when the name keeps being swapped while it waits. So I clear errno before calling it. Afterwards EINVAL becomes "not a regular file", zero becomes "the file kept being replaced", and anything else goes through strerror. In write, n < 0 means a real errno. n == 0 has none, so it gets its own wording. A failing ::close also records strerror. open has to clear the old error so that a successful reopen reports an empty error. rewrite only sets the reason when it fails and a pointer was passed.

Tests should check three things. A FIFO reports "not a regular file". A path under a missing folder reports strerror's text for ENOENT, and rewrite there gives a non-empty reason. A good open leaves error() empty and close still succeeds.